Shrinking a very large picture with HALFTONE stretching always averages from the full-resolution bitmap, which is slow and means the whole picture must stay in memory at full size. It should be possible to do HALFTONE copies from a reduced-resolution copy of the picture, giving an area-weighted average still measured against the full-resolution geometry, so big images shrink fast and look correct.

Today StretchAxis describes a copy purely in source-bitmap pixels: d0, dn, s0, sn, flip and a phase. StretchAverage assumes the source bitmap is the full-resolution picture, and BuildAreaWeights reduces the geometry by a gcd into integer units of source and destination pixels. A reduced copy, such as a JPEG decoded at a quarter scale, has no way to say that each of its pixels stands for several full-resolution pixels, and that the last one may be cut short where the picture ends.

I'll keep s0, sn and phase in full-resolution pixels and add divisor and fullSize to StretchAxis. divisor defaults to 1 so existing callers are unchanged, and a new StretchAverageLevel entry point handles the level case. In the weight builder, divisor above 1 goes to a separate path. That path measures spans in 1/(2 dn) units, clamps level indices to the level's size, and cuts the last pixel's extent at fullSize. The gcd reduction is not reused there. Rounding moves into a shared running-sum helper so each pixel's weights still total kWeightOne exactly. Tests should pin down three things: divisor 1 giving the same results as before, a partial edge pixel at fullSize, and spans that start before zero.